The tool has no way to report adapter inventory to a monitoring system. Operators want one run that writes every port's details as Prometheus text metrics on standard output, with nothing else mixed in, so the output can go straight into a node collector's text file.

Today `run` prints the banner unless `be_quiet` is set, may run the binary generation for `gen_bin`, and then builds a `run_plan`. A new hidden `--prometheus` switch sets `settings.prometheus`. The gap is that the banner would land in front of the metrics. So I suppress `print_banner` when prometheus is on, and then call a separate inventory routine declared in `cli/prometheus_output.h`. I do this instead of adding a mode to the plan or list-devices path, because the document has its own shape. Conflicting options such as `--json`, `--genbin`, `--eeprom` and `-l` are already refused in `refuse_unusable_settings` before this point, so ordering here is simple.

The inventory needs to tell a failed version read apart from an adapter with no version record. That is why `read_fw_version` now exists beside `get_fw_version`. I still need to check whether the inventory ends the process itself or falls through into building the plan. Tests should pin down three things: standard output holds only the metrics, with no banner; the refused combinations exit with 255; and read failures are distinct from a missing record.